The number of robot headings and the layout of the "field with robot" image codes are defined in several places that must agree. The drawing code has 5 written as its own constant, the image set sizes its arrays by literal 5, and the code is split back into kind and heading by hand in more than one spot. If these drift apart, wrong images get drawn. There should be one source of truth and one way to decode a code.

Right now KresleniMesta keeps its own PocetSmeru = 5, and ObrazkyPoli separately holds a std::array<bool, 5> and indexes sVokinem_ by druh * vejde_.size() + smer. KodSVokinem packs SVokinem + druh * PocetSmeru + smer, but the unpacking is written inline. Dopis does its own subtraction, division and modulo. NakresliVokina does the same twice, once for druh and once for the heading passed to Prechod. Nothing ties the drawer's count to the image set's, so changing one silently misindexes sVokinem_. I'll make ObrazkyPoli own PocetSmeru, which covers heading 0 and headings 1..4, and use it for vejde_, for Priprav's loops and for the SVokinem lookup. KresleniMesta will alias it rather than repeat the literal.

Next to KodSVokinem I'll add decoding helpers: DruhKodu, which also handles plain codes below SVokinem, and SmerKodu. Callers then can't disagree with the encoder. SmerKodu is only meaningful for codes at or above SVokinem, and both callers check obsah < SVokinem first, so I'll leave it without a branch. Dopis becomes a single Vloz with a ternary. A test should pin that, for every druh and smer, KodSVokinem round-trips through DruhKodu and SmerKodu, and that plain kinds decode to themselves. Separately, the benchmark's repeated canvas-reading idiom gets a small named helper.